The MPCK map pack format is written by hand in several places: the game data builder, the map tool's pack command, and the fuzz seed generator. Each one spells out the RIFF form, the VERS chunk, the MAPD payload layout (name length, name, empty note, map bytes) and the CHND chain itself. The animation info bytes for pictures are also hand-coded with magic offsets and local flag constants. These copies can drift apart without anyone noticing. Packs and picture info blocks should be written in one shared, authoritative way. The files each place produces must stay byte-compatible with what the readers expect.

Right now the data builder's MakeMapPack opens a TRiffWriter and begins an "MPCK" form. It writes a four-byte VERS chunk with version 1. For each level it saves the map as MAPB and builds a MAPD payload by hand: a length byte, the two-character name taken from LevelFileName, a zero byte for an empty note, then the map bytes. It then writes a CHND chain of 'M' plus a little-endian 32-bit index for every map. The map tool's Pack does the same thing with slightly different code: a std::string version, and a TMemoryStream chain written with WriteU8 and WriteI32. The fuzz seeder differs again and writes a hard-coded chain byte array. Three copies of one format is the real problem. A change to the note field or the version would have to be made three times, and a mismatch would only show up when a reader rejects a pack.

I'll route all three through a single pack writer in the maps layer. It takes the output stream, has AddMap(name, bytes), and has Finish(), which closes the form. It writes the VERS chunk and, by default, a chain that visits each added map in order. That default is exactly what the builder and the tool produce today. The fuzz seeds need an irregular chain that includes a 'G' step, so the writer also accepts explicit AddStep calls. The fuzzer wants to append an unknown INFO list that the reader should skip, so the writer exposes its underlying RIFF writer too. I considered keeping TRiffWriter in the callers and only sharing a payload helper. That still leaves the chain and version duplicated, so a full writer is the better boundary.

The animation info block gets the same treatment. LongInfo indexes Info[0], [1], [2] and [6], ShortInfo fills bytes 0 and 1 in a list, and the file defines its own FlagColorKeyed, FlagRandomStart and FlagLooped. Meanwhile the image loader decodes those bytes with its own literals, including the 0x0F frame-count high nibble and the 0x80 manual bit. I'll use the shared AnimationInfo constants for sizes, byte positions, flags and the vertical-strip bit in both places, and delete the local flag constants. The encoding must stay identical. The frame count's low byte goes in the count byte, and its bits above 8 go into the low nibble of the flags byte. The long block is still 16 bytes with the delay in byte 2, and the vertical marker is still 0x80 in byte 6.

There are some edge cases. Names longer than 255 bytes still have to be rejected; the map tool already checks this before packing, and the builder's names are two characters. The order of chunks may change, because the writer may emit CHND after the maps or where the steps land. The fuzz seed previously placed CHND before the maps. I should make sure the reader accepts either order, and that a pack with no maps (withMaps false) plus explicit steps still finishes cleanly. I also need to confirm whether Finish writes a default chain when steps were added explicitly; it must not write it twice.

Other consequences follow. The builder and the tool include the new writer header instead of RiffWriterUnit, and the tool's unit startup and the fuzz unit list probably need the writer's unit registered. That is why the list of units moves to a selection by name or group.

For tests, I want a round-trip that packs two maps and reads them back through the pack reader, checking names, empty notes and the default chain. A golden-bytes comparison against the old hand-built output would pin down byte compatibility. For the pictures, a test should check that a sheet with more than 255 frames encodes the high nibble and that the image loader reads back the same frame count, flags and delay.